Two problems with sessions and their recovery data. First, when two copies of the app run at once and share the state folder (one on another display, say), both write and remove the same recovery file. Each can lose or overwrite the other's unsaved changes, and a live copy's file can be taken for a crash's. Only one copy should keep recovery data at a time, and a later start should take that role once the first copy has gone.

Second, saving a session refuses whenever its folder has been replaced. That includes a stick mounted again or a FAT folder the system numbered anew. When the folder still holds exactly what was last saved, it is the same place, and the save should go ahead.

Today every SessionSafekeeping acts as if it owns the recovery file. Its flush writes whatever its sources report, and discarding removes the file. Nothing stops a second instance from doing the same. The window code's restoreState also reads whatever recovery file it finds as a crashed run's leftovers. With two copies running, the second would write over the first's unsaved order and keys. It could also delete them, or offer the first's live changes as a crash to recover. The fix belongs in safekeeping: an instance either keeps the recovery file or it does not, and it reports which through keepsRecovery. One that does not keep it turns flush, discardRecovery and discardWaitingRecovery into no-ops on disk. The window code then asks keepsRecovery before reading or offering anything, so this can't be solved only in restoreState.

The test I want builds a first instance and makes it dirty with a key shift. It flushes and records the exact bytes on disk. It then builds a second instance in a scope, with a recovery source that reports a different session. It checks that the first keeps recovery and the second does not. It advances past checkSeconds, flushes, and calls both discard methods. The file must be byte-for-byte what the first wrote. After the first is destroyed, a fresh instance with the other sources must keep recovery and write its own data. That covers the hand-off. How the hold is detected is probably some per-process claim released on destruction; I still need to check that it also goes away when a process is killed, not only when its destructor runs.

For the save, the current check compares the folder's identity and refuses with folderReplaced when it changed. The existing test holds the old folder open, removes it, creates a new one, and expects a refusal even with Overwrite::always. Identity alone is too strict for removable media, where a remount or a FAT volume can give the same folder a new number. I accept a changed folder when the session file in it still matches the bytes of the last save. Anything else there is still refused, because it may be another folder that only shares the name.

So the folder test extends the replaced-folder case. It records the file as last saved before removing the folder, then expects a refusal after the removal. It next writes a single stray byte as the session file and expects folderReplaced under Overwrite::always. It then writes the saved bytes back and expects a plain save to report written. The case with no folder at all follows unchanged.